A CHM file whose reset table directory entry begins before its listing block's free space and runs on into it is not caught by the pre-open check. chmlib still reads such an entry, and here it names a space beyond the compressed one. The check should refuse this file before chmlib ever opens it, the same way it already refuses other bad opening layouts.

In chmOpeningIsSafe, each listing block's entries are walked while pos is below end, which is blockLength minus freeSpace. Every encInt call and the name-length check are bounded by that same end. So an entry that starts just before the free space and whose name or encoded integers run on past end fails to decode, the loop breaks, and the entry is never looked at. chmlib, though, reads the entry through to its end. That mismatch lets a reset table entry with a bad space slip past. I will keep end as the point where an entry may begin, but bound decoding by the whole block (block->size()), since chmlib does that too. I will not tighten end: chmlib does not stop there, so a stricter check would not help here.

An entry that runs past the block itself still fails to decode and breaks the loop. The new test uses a fixture, chm-open-entry-into-free-space.chm, that needs adding to the test data. The test expects openingIsSafe to return false and extractCompiledHelp to return 0.